Importing from an Access file goes wrong in two cases today. A file whose name ends in .mdb or .accdb, but whose header is not a recognised Jet/ACE signature, falls through to the non-Access path. That path rejects --table or treats the file as something else. Without --table, picking the table reads every table whole just to look at its column names, and it counts any table with any recognised field as a candidate. The result is slow, and often ambiguous. An existing .mdb/.accdb file should be opened as Access. The table should be chosen by whether it has both an Artist and a Title column.

Right now openSource decides between Access and other sources purely on AccessDatabase::hasAccessSignature, which wants a "Standard Jet DB" or "Standard ACE DB" signature and a size of at least 4096 bytes. A real Access file that fails that test, even though its extension says it is one, ends up in the non-Access branch. There it trips the "--table names a table of an Access database" error or gets read as another format. I'll treat the file as Access when either the signature matches or the name ends in .mdb or .accdb (case-insensitive) and the file exists. The existence check matters: a missing file with that extension should still reach the non-Access branch as before, and not produce a confusing Access open failure.

For table discovery, the loop calls readTable on every table. That pulls all the rows only to inspect columns(). It also accepts any non-empty ColumnMapping, so lookup tables like Format, with one matching column, make the count ambiguous. I'll add a columnsOf on AccessDatabase that reads only the column definitions. I'll factor the case-insensitive name lookup and its error message into a shared tableNamed so readTable and columnsOf agree. I'll require both Artist and Title to map, at column index >= 0. Tests should cover a jet file where a Format table exists alongside the recordings table and the latter is picked alone. They should also cover the extension fallback and the unchanged error for a non-Access file given --table.